The Zusatz page picks the handler for a click, a text change or a slider move by matching control names and prefixes, and it finds a value row from the control's position in its control list. A renamed control or a change to the row layout would quietly disconnect its handler. The page also holds the whole session when it only needs the firmware image, the prompter and the decoder identifier. Each control should lead straight to its own handling, with the same writes as today, and the page should depend only on what it uses, as the other pages now do.

Today ZusatzPage overrides onText, onClick and onPosition. onClick compares c.name against "rad_mode", "cbx_mode_bit6", "cbx_mode_bit7", "cbx_zusatz_" and "cbx_weiche_ab". onPosition does the same for the three track bars. onText goes through rowOf, which subtracts m_controls.data() from the control's address, checks the index against m_firstRow and 3 * kRows, and keeps it only when (index - m_firstRow) % 3 equals 1, the edit slot. rad_modexClick then loops over k from 1 to 6 and compares names again to work out which mode was meant. All of this depends on names and layout staying in step with the constructor, and nothing checks that they do.

KornelPage and BlinkPatternPage are moving to binding a member handler on the control itself with on<&Page::method>(), optionally with an int argument. I will do the same here rather than tidy the string dispatch. The constructor already knows the mode number k and the row index when it creates each control, so it can pass them directly. rowOf and the name loop in rad_modexClick then go away, and so do the three overrides. For this, the make lambda has to return the Control& that add gives back, so each call can be followed by .on<...>().

rad_modexClick served two purposes. For a radio button it wrote 1 << (k - 1) to kModeByte and then restored the flag bits from the two boxes. For a flag box no name matched, so only the flags were written. I will split it into selectMode(mode), which writes the mode and then calls storeModeFlags, and storeModeFlags, which the two boxes bind to directly. Both keep the Updating and context guards. The guard repeats when selectMode calls storeModeFlags, but that does no harm. The other handlers keep their bodies and get names that say what they store: storeRow, storeOptions, storeTimeOutOnly, storeFadingOrSpeed, storeNeonDark and storeNeonBright. storeRow still rejects a row outside 0..RowCount-1, because an edit bound to a row index may sit hidden beyond the rows the current type uses.

showFor now takes a PageContext. The page keeps it in an optional filled by emplace, since the context probably carries references that cannot be reseated. m_session->image becomes m_context->image, prompter() becomes the prompter member, and ident.Identifier becomes identifier. The !m_session checks become !m_context. I still need to check how long the references in the context live compared with the page. The include of core/Session.h gives way to Prompter.h and FirmwareImage.h.

In the header, the public handler declarations and the protected overrides go away. The new handlers become private, under short comments on what they write, and rowOf and m_session are dropped. Any test or caller that used RowEditChange or rad_modexClick directly has to fire the bound control event instead, so I need to search for those callers. I also need to check that on<> accepts a member function with an int argument for this page type.

Tests should fire events through the bound controls. Clicking rad_mode3 should write 0x04 to the mode byte, plus 0x40 or 0x80 when the flag boxes are checked. Toggling cbx_mode_bit7 should change only that bit and leave the mode alone. Typing a number in row 0's edit should store it at RowAddress[0]. Text that is not a number should warn through the prompter and set focusRequest to that edit. A value out of range should warn and write nothing. Moving the track bars should still write the neon bytes or the fading code. While Updating is set, or before showFor, no event should write anything.